The fuzz target builds its conversion job and then deletes its temp files by hand, all inline. Other fuzz targets need the same convert, round-trip check and cleanup. I want that sequence shared in the common fuzz helpers so each target stays short and uses the same size limits.

Right now LLVMFuzzerTestOneInput builds a FileJob itself. It sets input and output, picks kToLegacy or kToUnicode from flags & 1, and caps maxPartSize at 1 << 20 and maxTotalSize at 1 << 22. It then calls ConvertAndCheck with "word/media/image1.png" as the untouched part and removes input, output and again, ignoring the error_code. Any other target that wants the same flow has to copy all of this, and the copies can drift apart on limits or cleanup.

I'll put an inline helper next to ConvertAndCheck in lk::fuzz. It takes the three paths, a bool for direction and the untouched part name, and leaves the folder empty for the next input. A bool is enough because only two directions are used here. The caller passes flags & 1, and that converts to a bool cleanly. Removal goes through the error_code overload, so a missing output file doesn't throw. If ConvertAndCheck aborts through CHECK, cleanup is skipped, just as it is now. Other fuzz targets that repeat this pattern probably need the same swap, but I still need to check them. A fuzz run should give the same coverage as before and still leave no files behind.